The component's sample grabber is only half wired. It can check whether a grabber is available, but no grabber ever sits in the playback graph. Nothing delivers frames, so snapshots cannot come through the grabber, and the burst capture properties (count, interval, mode) are stored without any effect. The component should put the grabber in place when media is open, hand each grabbed frame to a waiting snapshot or to capture saving, and make the burst settings take effect while running.

Today the constructor only records `grabberAvailable_` from the probe. The burst setters store `burstCount_`, `burstInterval_` and `burstMode_` and go no further, and `Dispatch` swallows `WM_GRABBERFRAME` behind a comment saying nothing posts it yet. The grabber's callback object now exists, with its own burst settings and a window to post frames to, so the component has to own one. I create it in the run-time branch of the constructor, and only when the probe says a grabber is available. That keeps `grabberCallback_` null at design time and on systems without a grabber. Every later use then checks it for null rather than checking `grabberAvailable_` again.

The burst setters forward to the callback after their existing early returns, so the component's fields and the callback stay in step. `SetFGrabber_BurstMode` currently assigns without comparing. I give it the same "unchanged, return" guard as the other two so the callback is not reset for no reason. A zero interval is passed through, and by the callback's contract it leaves the interval as it is. I still want to check that this matches what users expect.

`Dispatch` now routes `WM_GRABBERFRAME` to a frame handler that lives in the capture file. The destructor must tear the grabber graph down before dropping the callback, because the graph still holds the callback. The graph gets built elsewhere, on the open state and on ready states 3 and 4, and the callback is disarmed at a stop. Tests should show that the callback exists and its notify window is the control's handle after construction. They should also show that a snapshot of paused media returns the frame after the seek and leaves the media paused, that the grabber is disarmed afterwards, and that burst counts pick the expected frames.